The file cache tests have become padded and slow to read. Several of them build a throwaway cache table entry field by field, each time in full. Test content is generated byte by byte, which is more work than the tests need. A 2 MiB row in the cache-and-restore data adds run time without covering anything the threshold rows do not already cover. I want the suite trimmed so that each test states only what it is about, runs quickly, and keeps the same behavioural coverage: the cache folder, the size threshold and the sanity check.

Right now `content()` allocates an uninitialised buffer and fills every byte with `(i * 13 + seed) % 251`. Two tests, `folderIsPrivateAndAMissingOneEmptiesTheTable` and the sanity-check test, each build a `FileCacheItem` by hand by setting `Id`, `Hash`, `Size` and `CreatedTime`, then insert it. The threshold data for `cacheAndRestore` has three rows: 102399 (not cached), 102400 (cached) and 2 MiB (cached). The last row only repeats the "cached" outcome with a much larger payload, so it costs time and proves nothing new about the boundary.

For content, I switch to a buffer filled with the seed byte. Different seeds still give different bytes, so hashes still differ. The catch is that a uniform fill can't reveal data that is shifted or reordered within the file, only differences in length or seed. I need to check every caller and make sure any pair that must differ uses distinct seeds or sizes. For the table entries, I add a small helper that takes an id and a hash and fixes the size at 102400 and the time at now. That changes the stale entry in the folder test from size 5 to 102400. The entry is only there to show that a missing folder empties the table, so its size probably doesn't matter, but I'll confirm nothing in that test checks it. The orphan in the sanity check already used 102400, so that test is unchanged apart from being shorter.

In the neighbouring sync tests I do similar pruning. I drop the "other size" row that overlaps the "other time" case. I replace `file("big.txt", false)` with a direct `m_s->record` check, which lets `file()` lose its `expected` flag and the warning. A missing record then turns into an empty `SyncFile` that fails comparisons instead of crashing. The tests should still pin down the exact 102399/102400 boundary, the private cache folder path, and the removal of stray and orphaned entries.